Two test helpers each build the simulated receive-time stamp by hand, with their own gmtime_r and strftime calls. This duplicates the clock formatting used elsewhere and can drift from it. The helpers should produce the receive time through the project's shared UTC stamp formatting.

In the Bench helper, each simulated frame's time is set the long way. The integer seconds go into a std::time_t, then through gmtime_r into a std::tm. That is formatted with strftime using "%Y-%m-%d %H:%M:%S.000 UTC" into a 40-byte buffer and assigned to session.current_rx_time. DecodePasses in another test file does exactly the same. If the real stamp format ever changes, these copies will quietly drift from it and the tests will decode against a format nothing else produces. The sources clock header probably already has UtcStampText, which takes milliseconds. So I include sources/clock.hpp, pass std::int64_t{seconds} * 1000, and append " UTC" myself.

Widening to int64 before the multiply avoids overflow if seconds is a narrower integer. I append the suffix separately because it was part of the old format string. I still need to check that UtcStampText gives the same date layout with a three-digit ".000" millisecond field, and that it appends no zone text of its own. Otherwise the result would say "UTC" twice. A check that the stamp is byte-identical to the old strftime output for a few sample seconds would pin that down.